When the external print library fails, whether while designing a form layout or while printing a document, the failure message only appears in the on-screen message to the user. Nothing is written anywhere an administrator would see it. These failures mean the installation is broken, so the same message should also go to the error output, where whoever maintains the workstation can find it.

Right now both TFrDocPrintForm::DesignForm and TFrDocPrintForm::runLibrary call into print_library and get a Failure back. If its message is non-empty, each one hands that message straight to MessageService::current().message. The user sees a message box and then the text is gone. A library that can't be loaded or run is a problem with the installation rather than something the user did, so the person looking after the machine needs a copy on stderr as well.

Both call sites should report the same way, so I'll add one small helper in the anonymous namespace. It writes the message and a newline to stderr through a QTextStream, then forwards it to MessageService exactly as before. That needs the QTextStream include. I'm deliberately not routing this through MessageService itself. Other callers use it for ordinary user messages that shouldn't go to stderr, so the helper stays local to print-library failures. An empty message still produces nothing at either site. A test should check that a failing designForm or printForm puts the message on stderr and also passes it unchanged to the message service. It should also check that an empty Failure message produces neither.